Decoding an xsd:double or xsd:decimal value costs several heap operations, even for a typical number of a dozen characters. The text is collected in a growable buffer, resized to exact size to get a NUL terminator, parsed, and then freed. This happens for every numeric element or attribute, so documents with many numbers do a lot of pointless allocator work. Short numeric texts should be decoded with no heap allocation. Long ones must still work, and the results and error codes (out of memory, value too big) must stay the same.

Today the numeric decoders set up their text buffer with the ordinary init, which starts with no storage. The first reserve allocates at least 32 bytes, or twice the current capacity, and later reserves realloc. At the end, rtXmlpTextBufTake appends a NUL, resizes the block to its exact size and hands it over. The decoder parses it with rtXmlpStrToDouble and frees it with rtxMemHeapFreePtr. That is an alloc, a realloc and a free just to turn a short digit string into a C string.

I want the buffer to be able to start in a caller-supplied array, a 64-byte stack array in the decoders. It should move to the heap only when the text outgrows that array. On the move I allocate a fresh block rather than realloc, since the old pointer is not heap memory, copy the len bytes over and clear the local mark. Free must skip the block while it is still local. Take stays off-limits for local buffers, because it resizes and hands over the block; I'll note that in the header rather than enforce it. For parsing, the decoders only need a NUL-terminated view that the buffer keeps owning, so I'll add an accessor that reserves one byte and writes the NUL in place. The decoders pass one less than the array size as the capacity.

While in reserve, I'll change first growth. From zero capacity, I'll allocate need + 1, so a text that arrives in one piece also has room for its NUL without a second resize. After that, non-exact buffers double, with no 32-byte floor.

The decimal decoder needs restructuring. Take used to hand over the block, so an early return on out-of-memory or too-big leaked nothing. Now the buffer keeps owning the data, so those paths must set stat, zero the value and fall through to rtXmlpTextBufFree. The double path also needs a look to confirm the buffer is freed after finishDouble. Tests should pin down these cases: a short value decodes without heap allocation; a value longer than the local capacity moves to the heap with its bytes intact and is freed; and the too-big and out-of-memory results for decimal are unchanged and leak nothing.